When the prompt cannot open its box, for example because the window stack is already full, it still closes a window on the way out. That probably tears down a caller's window. The prompt should still let the text be edited and then leave the console exactly as it found it.

Today Prompt calls WindowOpen and ignores the result. After the edit loop it calls WindowClose unconditionally. If the open failed, nothing was pushed for this prompt, so WindowClose most likely closes the topmost window that belongs to whoever called us. The comment in ColorPicker says a failure happens when six windows are already open. ColorPicker simply returns, but Prompt should not do that: the edit has to go on without a box, in whatever window and attribute is current. So I keep whether WindowOpen returned 0, and WindowClose runs only in that case.

In the failure case the edit still moves the cursor and may change the attribute or viewport. So I take a ConsoleInfo with ConGetInfo before opening. Afterwards I restore the window bounds with ConWindow, the attribute with ConSetAttribute, and the cursor with ConGotoXY. I read the info before WindowOpen so it reflects the caller's state, not the box's. CursorTerminal still runs on both paths. A test should fill the window stack and run Prompt. It should check that the outer window stays open and its text stays on screen, that the cursor position comes back, and that the result is still returned. The new screen-recording helpers can help check what was shown during the edit.